The videos the capture writes are not fit to upload or to archive. Colour comes out with ffmpeg's default BT.601 conversion and no colour tags, so players guess and tints shift. Only whole-number frame rates work, so 59.94 and similar rates are impossible. The soundtrack's timing depends on ffmpeg seeking into and padding the Ogg file. The H.264 settings are for speed, not for upload. I want correctly tagged BT.709 output, exact fractional frame rates, and sample-accurate audio at the rates sites expect. I also want a lossless Matroska master for archiving, while keeping a fast draft encode.

Today buildFfmpegArgs takes an integer fps and passes it as the framerate. It hands ffmpeg the archive's Ogg song directly. The offset is applied inside ffmpeg: a -ss before the input when the offset is negative, an adelay filter when it is positive, then apad and a -t of frameCount / fps that cuts both streams to the video's length. Each format's videoArgs carries the codec and "-pix_fmt yuv420p", so the RGB-to-YUV step uses ffmpeg's default matrix, and no colour tags are written. For x264 the only extra settings are preset and crf, and the default preset is ultrafast. Because ffmpeg gives up on a damaged Ogg stream, this file also carries its own vorbisfile reader, songDecodesCleanly, just to check the song first.

The audio is better handled by the caller. It can decode the song once, place it on the video's timeline, and write raw s16le samples of exactly the right length. Then ffmpeg only reads "-f s16le -ar rate -ac channels". The -ss, adelay, apad and -t logic all go away, along with the fixed() formatter and the vorbisfile include. The request loses songOffsetMs and gains songRate and songChannels. The song-file code now calls decodeSong and fills those fields into the request it is handed. Damaged songs still lead to a silent video, but the check now happens where the decoding does. The frame rate becomes a FrameRate, and its text() gives ffmpeg the exact ratio, such as 60000/1001.

For colour, one option is to keep appending codec arguments from the format's videoArgs. I would rather switch on a codec kind. The filter chain depends on the codec, and H.264 and VP9 should share the same filter: vflip, then scale with out_color_matrix=bt709 and out_range=tv, then yuv420p. They should also share the same four tags (colorspace, primaries, trc, range), so the conversion and the declared colour can never disagree. FFV1 skips the scaler altogether. It stores bgr0, which keeps the read-back bytes unchanged, and tags itself as RGB with sRGB transfer and full range. It is also set up for damage detection: every frame a keyframe, 16 slices, each with its own CRC. A Raw kind keeps videoArgs for tests that need a plain pixel format.

For H.264, the non-draft path adds High profile, two B-frames and closed GOPs of a fixed length, with scene-cut keyframes disabled by setting sc_threshold to 0. The default preset becomes veryfast. The GOP is half the frame rate, rounded: (num + den) / (2 * den), clamped to at least 1. For 60000/1001 that gives 30, and a very low rate still gives 1 rather than 0. Draft mode uses only the preset and crf. Audio for MP4, MOV and MKV becomes AAC-LC at 48 kHz stereo, and WebM's Opus is also fixed at 48 kHz stereo. The lossless format uses FLAC with no -ar, so the song's own rate and 16-bit samples pass through unchanged.

videoFormatFor takes a lossless flag, which defaults to false. When the flag is set, anything other than .mkv yields nothing, because FFV1 with FLAC is a Matroska-only master. While I am here, anonymousFile should use the shared createTemporaryFile helper instead of building its own mkostemp pattern from TMPDIR. It still unlinks the file straight away.

The tests should pin down these points. The framerate argument is "60000/1001". The s16le input carries the requested rate and channel count. The H.264 and VP9 filter and tags are BT.709 limited range. Upload mode sets the GOP arguments and draft mode omits them. Lossless .mkv is FFV1 with FLAC and no -ar, and lossless .mp4 is rejected. MP4 keeps +faststart. Frames still go in as bgr24, and the output path still comes last after its muxer. The request helper in the tests has to drop the offset and build FrameRate values.